Two places build an ATA request from raw register bytes: the Windows ATA pass-through task files and the SAT (ATA PASS-THROUGH 12/16) CDB parser. Each copies every field into AtaRequest by hand, with its own 48-bit handling, so the two can drift apart. Both should fill the request through one shared register layout, so the decoding stays consistent however a command arrives.

Right now SataTaskFile reads CurrentTaskFile bytes 0 to 6 into features, count, LBA low/mid/high, device and command. When is48 is set, it also reads PreviousTaskFile bytes 0 to 4 into the Exp fields and sets is48. The SAT path has a near-identical loadRegisters that does the same from CDB offsets. Both fill AtaRequest field by field, and 48-bit-ness is decided in each caller. This is the duplication I want gone. Since the SAT side now goes through a shared TaskRegisters array and LoadRegisters(regs, extend), I'll feed the pass-through bytes into the same array. CurrentTaskFile's layout already matches the first seven slots, and PreviousTaskFile's first five match the remaining five. So two memcpys replace the per-field copies, and I can note in a comment that the order lives in AtaTypes.h.

I copy PreviousTaskFile unconditionally. That is harmless only if LoadRegisters ignores the upper five slots when is48 is false, and I should confirm it does. I zero-initialize regs so nothing stale leaks in, and this path now needs <cstring> for memcpy. A test should send the same 28-bit and 48-bit commands through pass-through and SAT-16 and check the resulting AtaRequest fields match exactly, including that is48 is false and the Exp fields stay zero for 28-bit commands.